Two places in the HNSW index compute distances from one vector to many stored rows in batches: the node-to-nodes path and the query path. Each has its own copy of the same chunk-dot-convert loop, with different batch sizes and different ways of finding a row. A fix or tuning change made to one can easily miss the other. I want a single shared batched routine for both paths. Results must stay bit-identical to the one-row distance, and out-of-range node ids must still fail as they do today.

Today `node_distances_to` takes row b as the query. It walks `as` in chunks of 32 and checks each id against `norm_cache.size()` while it fills a pointer array from `vec_set[a]`. It then calls `dot_product_many` and converts each dot into a distance with `distance_from_norms`, using the row's cached norm and `norm_cache[b]`. `QueryContext::distances` does the same thing in chunks of 64. It takes rows from its own `row()` accessor and uses the query's `q_`, `n_` and `nq_`. These are the same algorithm written twice, and they already disagree on batch size.

I'll pull the loop into one function in an anonymous namespace that both callers use. It takes the index, the query pointer, the length, the query norm and an id array. The ids are `uint64_t` on the node path and `uint32_t` on the query path, so a template on the id type is simpler than widening the query's ids into a scratch buffer. The helper finds rows directly as `vec_set.data().data()` plus id times `config.dim`. I assume that matches what `row()` returns, though that still needs a quick look. Settling on 64 for the node path is harmless: the comment on `node_distances_to` already states that each product matches the one-row `dist_with_cache` form. The chunk size only decides how many dots run together, so the numbers should not change.

The helper assumes every id has already been checked. So `node_distances_to` has to validate the whole `as` span first. It keeps the `node_out_of_range` call against the norm cache, and it touches `vec_set[a]` so the row accessor's own fatal bound still fires. The check used to happen inside each chunk, so an earlier chunk could be written into `out` before a bad id later in the list stopped the call. Now a bad id anywhere stops it before anything is written. I think that is an improvement, not a regression. The query path already says its ids are checked beforehand, so it needs no change there.

An empty `as` skips both loops and writes nothing, the same as before. Counts that are not a multiple of 64 end with a partial chunk, handled by the `std::min` in the loop. Row b is still bounds-checked by `vec_set[b]` before anything else runs. Its norm is read from `norm_cache[b]` as before; that lookup itself has no range check, which stays as it was. Any other copies of this batched pattern elsewhere in the project are worth a search, but I won't assume they exist.

Tests should compare `node_distances_to` output bit-for-bit against `dist_with_cache` for each pair, including counts of 0, 1, exactly 64 and more than 64 to cross a chunk boundary. They should check an out-of-range id placed after the first chunk is still fatal, and that query search results are unchanged for each distance kind in `config.dist`.